The host can deadlock while a simulation step translates the gathered order parts. Today the translation runs with the incoming-order lock held. If the log sink or the rules wait on the GUI thread, and the GUI thread just then delivers a late order part or a reset, both threads block. A part or reset that arrives during translation should instead be dropped at once, with a log line saying the orders are being translated. Nothing late should slip into the next step's buffer.

Right now ProcessIncomingOrders takes incomingMutex_, copies in the local orders, and then calls TranslateOrders on incoming_ and ClearIncomingLocked, all still inside that lock. ReceiveOrderPart takes the same mutex for both a reset and a normal part. Translation can log, and a log sink that writes to a window waits for the GUI thread. If the GUI thread is at that moment inside ReceiveOrderPart waiting for the mutex, neither thread can go on.

I want to translate outside the lock without another thread touching the buffer. I will set a translating_ flag under the lock, release it, translate, and then reacquire the lock to clear the flag and the buffer. While the flag is set, ReceiveOrderPart rejects a part with the fault "the step's orders are being translated". The other option would be to copy the buffer and let late parts queue for the next step. That costs a full 4 + kJournalBytes copy every step. It also lets a part meant for this step land in the next one, which would split the step. A reset during translation has nothing left to discard, because the step clears the buffer itself when it finishes. So I log that it was dropped and return before SetBusyBit(kBusyAwaitingOrders, 0). The header comment on ReceiveOrderPart needs to list this new case where a part is dropped.

The test should use a log sink that, on its first line, starts a thread which sends a late part for slot 1 and waits with a timeout for it to return. It should check that the wait returns in time and that the second log line mentions "being translated". It should also check that afterwards the incoming length is 0, slot 1 is not marked received, and no outgoing commands exist.